Every caller that splits work across the host's threads through HostJobs::ParallelFor has to write its own context struct and a static trampoline that casts the void pointer back. This is noisy, easy to get wrong, and keeps the share's logic far from its call site. Callers should be able to pass a callable directly instead.

Today ParallelFor only takes a VtJobRange plus a void* context. So Crowdgenerator packs this and max_turn into a PlacementJob and routes through a static PlaceShare. NeighbourIndex::Of does the same with a free CopyShares that loops over copy.Copy(s). Each of these is a cast-and-forward that lives apart from the code that uses it. I'll add a header template overload that takes a Work& and builds a captureless lambda. That lambda converts to VtJobRange, casts the context back to Work* and calls work(begin, end), ignoring the worker index. It then forwards to the existing ParallelFor with &work.

Taking the callable by reference means nothing is copied or allocated. It is fine because the existing overload is documented to return only once all shares are done, so the caller's lambda outlives the job. A std::function parameter would add allocation and type erasure for no gain. Shares run on host threads, so the callable must not throw. I'll state that in the doc comment and keep the no-throw notes at the call sites. Then both callers become local lambdas, and PlaceShare leaves the Crowdgenerator header. A test should check that every index in [0, count) is visited exactly once through the new overload.